GUI tests that touch files all write into fixed folders under the shared test temp directory, for example "gui_dialogs" and "gui_images". When tests run in parallel processes, they wipe and overwrite each other's files and fail at random. Each test needs its own private scratch folder, cleaned up afterwards.

Right now the Dialogs fixture builds its path as ORVELLO_TEST_TMP plus "gui_dialogs", then removes it and recreates it in SetUp. The Images JPEG test uses ORVELLO_TEST_TMP plus "gui_images" and only creates it. Once tests run as separate processes, two of them can share one of these paths. One test's remove_all deletes the script or log file another test is in the middle of using, and the jpeg written by one test can collide with another's. I'll put one helper in the shared guitest header that names the folder from the current gtest suite name, the test name and getpid(). That way both the per-test fixture and a one-off test can call it, and the name can't collide across processes or across tests.

The helper still does remove_all before create_directories, so a leftover folder from a reused pid starts out empty. Callers also need to remove the folder when they finish: Dialogs in TearDown, and Images at the end of its test. The header needs <filesystem>, <string> and <unistd.h>. To check it, parallel runs should pass repeatedly, and the temp directory should have no leftover gui_* folders afterwards.